Drawing the indicator panel also moves the game's state forward. Each refresh shifts the 31-slot indicator history along and recomputes every indicator's ratio against its value 30 turns earlier. So a redraw that does not come from a played turn can quietly age the history and change the trends. The panel code should only write the indicator and trend texts and show the 21 boxes, leaving the numbers to the rules. While in there, the boxes should be addressed by what they show rather than by offsets from a first box, so the code reads clearly and mistakes are easier to spot.

Today the panel refresh does four things in order. WriteIndicatorTexts formats each indicator as a whole figure. MoveHistoryOn walks slots from kComparedSlot (30) down to 1. At slot 30 it sets IndicatorRatio[k] to the current indicator divided by the stored value, unless that stored value is 0. It then copies each slot into the next one up, and puts the current indicator into slot 1. WriteTrendTexts builds trends from those ratios, and Show pushes everything to the display. The trouble is that the history and ratio arrays are rule data, yet they are mutated from presentation code. Any caller that redraws the panel shifts the history again, probably outside a turn.

I want the presentation to own only the texts the window shows: IndicatorText, TrendText and the like. It should change nothing else. So MoveHistoryOn leaves this file and the routine becomes a pure "show": write texts from the indicators and the ratios as they stand, then refresh the boxes. I considered keeping the shift here behind a flag, or exposing it as a second call from the same file. Either would still leave a view routine that can alter rule state. Putting the step with the turn logic makes it run exactly once per turn by construction. I'll rename the entry point to say it shows rather than refreshes, and update the header comment. That comment currently describes the history move, so it would be wrong afterwards.

The moved step has to keep the exact semantics. The ratio is taken against slot 30 before the shift, not after. A stored 0 leaves the previous ratio untouched rather than dividing. The division goes through Extended before narrowing to double. Slot 31 ends up holding what was in slot 30, and slot 1 holds the current value. It must also run before the panel is shown on a turn, or the trends would lag by one turn. Where exactly it lands in the turn code still needs a look, and so does every caller of the old name.

For the boxes, I'm replacing the kFirstIndicatorBox + n offsets with named ids: kTreasuryBox, kWealthBox, kCleanlinessBox, kPeacefulnessBox, kCensusBox, kSustainabilityBox, kVelocityOfMoneyBox and kQualityOfLifeBox. The kFirstTrendBox + k - 1 offset becomes TrendBox(k). Those names must resolve to the same ids as before, so the screen is unchanged. Show still writes the "$"-grouped and grouped census strings back into IndicatorText. That is a text field the view owns, so it fits the rule, and a short comment will say the grouped figures are kept as shown.

Tests should pin down four things. Showing the panel twice leaves IndicatorHistory and IndicatorRatio bit-for-bit unchanged. A played turn still shifts the history and computes the ratio from the value 30 turns back. A zero earlier value keeps the old ratio. Each named box receives the same text the offset-based box did.